Pressing F9 in the message inbox should start a reply to the selected message: the compose dialog opens with the recipient already filled in with that message's sender. Cancelling it must send nothing. No test covers this path yet, so a regression would go unnoticed.

The inbox and the traffic side are already wired together: MessageView::composeAsked is connected to form.Traffic, so the inbox asks and the traffic code composes. The existing reply test goes through an opened message. What I want to pin down is the inbox shortcut on its own. F9 on a selected row in lvMessageList should raise a frmMessage whose txtTo holds the sender of that row, which is "N1ABC" in the fixture row. I will call boxes().lvMessageList_KeyUp(Qt::Key_F9) directly instead of synthesising a key event, which keeps the test independent of focus handling.

The modal dialog is answered by ModalAnswer. It records the preset recipient, then clicks Cancel. The test asserts that the dialog really appeared, that it is a frmMessage, that the recipient matches, and that sent stays empty, since cancelling must not transmit. In the wiring file I also move the connect-items comment onto the LinkState::changed connection, because CaptionConnectItems no longer lives in that file's anonymous namespace. Its new home still needs a look.